When the user starts quitting while a firmware download is running, the download is cancelled, so the firmware or offer it would bring is lost if the user then decides to stay. An upgrade of downloaded firmware that was waiting for the settings to be written is lost the same way. What the user accepted should stay accepted until the tool really quits. If the user stays, that work should carry on; if the tool quits, it should be dropped. Pressing "Start upgrade" during the quit should be refused, with the status line saying why.

Today the quit sequence cancels any firmware download that ends while the road is under way, and no upgrade starts from it. The class comment says so. That is fine when the tool really quits. It is wrong when the user picks "stay" in one of the boxes: the download they asked for is gone, and so is an upgrade of a downloaded firmware that was only waiting for the settings to be written. Cancelling is the simple route the current code offers, but it throws away work the user never withdrew.

I let the download run on and hold whatever it brings, either the firmware or an offer. For the waiting upgrade I add a flag, upgradeWaitsForStay, which I set when the road begins with such an upgrade pending. If the user stays, the upgrade starts. If the tool quits, it is dropped. The upgrader probably needs to tell an offered image from a file the user loaded, and an imageFromOffer marker serves that. Pressing "Start upgrade" during the road has to be refused, with the reason on the status line. A test should cover three cases: staying starts the held upgrade, quitting never starts it, and the button press is refused.